Today every change in a window rewrites its whole recovery copy. We want each later change kept by appending it to a journal beside the copy and getting it onto the disk, so that fewer bytes are written per edit. The tests' write faults must also cover this kind of write.

The FileWriter interface only knows whole-file writes: begin, the sync and flush steps, then replace, with takeWritten holding the result afterwards. A recovery journal needs something different. It appends bytes to a file its keeper already holds open with O_APPEND, and it needs them fdatasync'd before returning. I add that as a virtual appendSynced on FileWriter rather than calling ::write directly from the journal code. That way ScopedWriteFault's wrapper can override it and simulate a short write followed by a full disk, or a failing sync or flush, just as it does for the other steps.

The system version loops until every byte is written. It retries on EINTR and treats a zero-byte write as ENOSPC. On failure it returns a string that says why. A partial append is left in place, and the caller has to ignore it. A free function, AppendSynced, goes through NewFileWriter so the tests' factory applies. Tests should check that a change lands in the journal, that there is still only one copy, and that nothing is left once the window ends.